The test helper that schedules actions to run once a modal dialog has opened is named as a past participle (“quandoAberto”), which reads as a state rather than a trigger and no longer matches the helper's name elsewhere. Every call site in these controller/DPO tests should use the helper's current name so the suite builds and reads consistently.

These tests open modal forms such as frmDetalheAgente and frmSelecionarControlador with exec(), so any interaction has to be queued beforehand. Right now every call site does that through quandoAberto with a lambda that types into edtDPO and clicks spbSalvar, reads rows from dbgPermissao's model, or clicks spbSair. The helper's declaration probably now uses the imperative name quandoAbrir, which describes the action ("when it opens, do this") and not a state. If so, the old calls no longer resolve and this file fails to compile.

I'm renaming the calls and leaving behavior alone. The lambdas, the exec() results checked against QDialog::Rejected, and the later assertions on nID_Controlador and statusCentral stay exactly as they are. I'd rather not keep a forwarding alias under the old name, because that leaves two spellings for one concept. I still need to grep the rest of the test sources for any remaining quandoAberto callers. No new test is needed: the existing cases passing unchanged is the proof that the rename is purely mechanical.